A dict of columns passed as `x` is read inconsistently. Whether it is one row of scalars or a table of columns depends only on its first value. A mix of single values and sequences therefore fails in different ways depending on key order. Columns that hold no cells in row order are also misread or refused vaguely: sets, mappings, iterators, and NumPy arrays of more than one dimension. Categorical inputs refuse a bad cell with a fixed sentence that names neither the cell nor where it is. I want clear refusals that name the column, and, for bad cells, the row, using the same words on the numeric and categorical paths.

Today `named_columns` looks only at the first item of the dict snapshot. If that value cannot be iterated, the whole dict is taken as one row of scalars. So `{"f0": 1, "f1": [1, 2]}` and `{"f1": [1, 2], "f0": 1}` take different routes and fail with unrelated messages. Beyond that, any iterable value is handed to `vector` as a column. A set or dict therefore iterates in an order unrelated to the rows, an iterator is consumed, and a 2-D array is walked as rows of values. Meanwhile the categorical conversion has its own cell extraction that refuses with one fixed sentence and no location.

For the row-versus-columns decision, I'll look at every value rather than the first one. I'll record the first single cell and the first collection. If there are no single cells, the dict holds columns. If there are no collections, it is one row. If there are both, the refusal names both keys: which one came first no longer matters. The test for a single cell is passed in as a function pointer, so the categorical path can reuse the same decision with its own notion of a cell. The numeric notion is simply "cannot be iterated", with non-TypeError failures propagated. An empty dict has no single cell, so it still counts as columns.

Each column then gets a kind check before it is read. A NumPy array of at most one dimension passes, as does a 2-D array with an extent of 1 on either side. A larger shape is refused showing the shape. For non-arrays, I accept sequences that are not flagged as mappings, plus anything exposing `__array__`, `to_numpy`, `to_pylist`, `toarray` or `todense`, so pandas, Arrow and sparse columns keep working. Everything else (sets, mappings, iterators) is refused with its described kind. All of these column refusals start with one shared prefix. `input_refused` must recognise that prefix alongside the cell and dimension ones, so callers that try other readings stop rather than masking the real problem.

To let the categorical side speak the same words, I'm pulling the text-building out of `refuse_cell` and `refuse_dimensions`. The cell text is built from a location made of origin, row, column and optional key. The column is rendered as a quoted key, or as a position plus the input's own column name when it has one. `refused_cell_reason` gains a parameter for the closing advice on an unrecognised kind. The numeric path passes exactly the sentence it used before, so its messages stay the same. The categorical path supplies its own advice about bytes and `str()`.

`refuse_column_names` only needs the column count, so it takes a size. That lets a shared helper map `f0`, `f1`, ... keys to values in feature order for any dict snapshot and give the same refusal when a name is missing. Whether every caller that reads dicts by feature name goes through that helper still needs a look. I should also check that the inference table builder's feature-order checks agree with it.

Tests should pin down several things. A mixed dict raises TypeError naming both keys, whichever comes first. A set, a dict, a generator or a (2, 3) array as a column is refused with the shared prefix. An (n, 1) or (1, n) array and a pandas Series are still accepted. The numeric cell refusal text is unchanged. A categorical bad cell, such as bytes, is reported with its repr, column and row after the fixed categorical sentence, and an OverflowError is raised for a too-large integer.